The marker ordering benchmark only times the indexed nearest-first order on scattered pattern pieces. That is the case where a spatial index does well, so it says nothing about the shapes an index cannot prune. One such shape is the spokes of a wheel, where every candidate start lies at the same distance from the last end, whether the spokes are drawn from the hub outwards or from the rim inwards. I want the benchmark to time those shapes too, with a size I can set from the command line. It should confirm that both orders agree on them, and it should fail if they do not.

Today the benchmark builds a scattered marker of polylines and times order_nearest_first against order_by_plain_rule, each several times in turn. It checks that the two orders are the same and then times writing the plot stream with Motion Optimization on. Its exit code is 0 exactly when the two orders on that marker match. That covers the favourable case only. The worst case for a tree-pruned nearest search is a set of candidates that all lie at one distance from the query, because then no subtree can be ruled out. A wheel gives that in two ways. Drawn from the hub outwards, every start is the hub, so after each spoke ends on the rim all remaining starts coincide. Drawn from the rim inwards, every spoke ends at the hub and all remaining starts sit on a circle around it. Equal distances also test tie-breaking, so checking that the two orders agree matters as much as the timing.

I will add a generator, make_wheel. It places spokes evenly round a circle of radius 40000 about (40000, 40000) and rounds each rim point with std::lround, which needs cmath. Judging by the header's description of the one-metre wheel, the coordinates are plotter units. Rounding means rim points are not exactly equidistant from the hub, which is the true plotting case anyway. Next to it goes a comparison routine that runs both orders in turn, reports the medians, their ratio and whether the orders match, and returns whether they matched. I reuse the existing median, seconds_since and Clock helpers rather than building new timing code.

The spoke count gets its own flag, --spokes, defaulting to 25000 and clamped to at least 1 like the other options. I considered reusing --polylines, but the plain rule is quadratic and equidistant ties make the indexed order expensive too. A separate, smaller knob keeps the default run bearable. For the same reason I cap the wheel runs at three with std::min(runs, 3).

The exit code must combine all checks. I start from the marker result and AND in each wheel result, calling compare_on_wheel first so that both wheel cases always run and print even after an earlier mismatch. I flush stdout before the wheel section so that the marker results appear before the slower wheel timings begin. The temporary root is removed before the wheel cases run, which is fine because they touch no files. The header comment and usage line need updating to describe the new cases and the flag.

The key check is the order comparison on both wheels. With all distances tied, any difference in tie-breaking between the indexed and plain orders shows up as "NO" and a nonzero exit. A spoke count of 1 is a trivial edge case that should still report the same order. The timing ratio is informative rather than asserted.